When standard output is a terminal, the update report's lines and the libraries' forwarded lines should go straight through the terminal output object. Today they go through a stdio stream it hands out, and that stream must open before terminal mode works at all. Plain, non-terminal output should keep behaving as it does.

Today, with a terminal, UpdateOutput takes `terminal_->stream()` as the target. It drops the terminal if that stream is null, and it hands the same FILE to both the library capture and ConsoleReporter as `out`. So writeOut and message/failed use `fputs`/`fflush` on it. I want TerminalOutput to take writes directly through `write`. Then the bar drawing and every line pass through one place, and terminal mode no longer depends on opening a stdio stream. That means ConsoleReporter must route writeOut to `terminal_->write` when a terminal is present. `out_` is then unused in that mode, and the header comment has to say so.

The `fflush(out_)` calls before writing to standard error would then be pointless in terminal mode. So I plan one small helper that flushes `out_` only when there is no terminal. message and failed call it, so standard output's buffered lines still come before the error line in plain mode. UpdateOutput's capture lambda changes to match. It writes through the terminal when one exists and otherwise uses fwrite plus fflush on the plain stream. Its `out()` returns the plain stream or stdout. Tests should check two things. With a terminal, nothing lands on `out` and the text reaches the terminal. Without one, the out lines are flushed before the stderr message and the "Update Failed!" line.